RoundHalfEven does a plain double-to-int64 conversion, so infinities, NaN and values outside the int64 range are undefined. These inputs should give a fixed, documented result that matches what the existing checksums already produced on our platform, so overlay checksums stay stable and portable.

RoundHalfEven is checked against RoundHalfEvenByFloor for in-range values only. Both probably end with a cast from double to std::int64_t. For NaN, ±infinity, anything at or above 0x1p63, or anything below -0x1p63, that cast is undefined behaviour. On this platform the hardware conversion returns std::numeric_limits<std::int64_t>::min() for every such input, and existing checksums were probably computed with that value. A compiler or target that does something else could silently change them.

I will add an explicit range check in RoundHalfEven. Inputs that are NaN or outside [-2^63, 2^63) return int64 min; everything else converts normally. Clamping to max and min would look tidier, but it would change results for large positive inputs compared with what was already produced, so I keep the old sentinel. The test has to pin down the boundaries exactly. 0x1p63 is out of range. -0x1p63 is in range and converts exactly to min. std::nextafter(0x1p63, 0.0) rounds to 0x7ffffffffffffc00, the largest representable value. -0x1p64, ±1e300, both infinities and quiet NaN must all give min.